ContainsText does a case-insensitive substring search by looking at every byte of the text, upper-casing it and comparing it with the pattern's first byte. It runs often on header text such as a User-Agent, and it usually finds no match. The search should be faster in that common case while giving exactly the same answers as before.

Right now ContainsText walks every start position from 0 while i + sub.size() <= s.size(). At each one it compares Up(s[i]) with Up(sub[0]) and calls SameText only on a hit. The typical text holds no match, so most of the time goes into that per-byte check. Instead I can take the lower and upper spellings of sub[0] and find where each occurs using memchr. Then I can step between candidates in increasing order, calling SameText at each one. When both spellings are the same byte, I need only one scan. The memchr search must be limited to the candidate starts, which run from 0 up to s.size() - sub.size() + 1. The existing early return for an empty or too-long sub keeps that end value sane.

The tricky cases are bytes outside ASCII letters: symbols next to letters such as @, ` and {, space, and high bytes like \xe1 and \xc1. For each of these, Low and Up must agree with SameText's notion of case. I'll add a randomized test over a small mixed alphabet that compares ContainsText against find on UpperCase'd strings, where an empty sub is never a match. I'll also add a few fixed header-like cases, including a text one byte shorter than the pattern.